The connection and server code has gathered leftovers. LimitedStream has a way to lift its time limit that nothing seems to need, and the server keeps a descriptor-owning class that duplicates UniqueFd. I want these pruned so the code says only what it does, with no change in timeout behaviour.

LimitedStream::expires_never only sets deadline_ back to clock::time_point::max(). on_timer already treats that value as "no limit": when nothing waits or deadline_ equals max, it clears armed_ and returns without expiring. That check has to stay, because max is probably also the state before expires_after is ever called. So removing the method costs nothing in on_timer. Only its comment changes, from "the limit was lifted", which only expires_never could do, to "no limit is set". I still need to search for callers before dropping the declaration and the definition. While I'm tidying, the OwnedDescriptor class in the server can give way to UniqueFd once UniqueFd gains a move constructor, and the includes that go unused can go.

A test should pin down that a stream with no limit never times out. A waiting read on a stream where expires_after was never called must not fail with beast::error::timeout. Another test should check that expires_after still closes the socket and fails reads and writes that are waiting when the limit passes.